Tests that check log output each collect it in their own way. The SVG recolor and layer tests use a local helper header, "warning_log.hpp", that captures warnings for one fixed target. The step timer test goes further: it configures logging to write to a temp file, reads the file back, resets the global configuration and deletes the file. This is duplicated, fragile plumbing. We want one shared, project-level way for any test to capture log output for the duration of a test, filter it by level and target, and read the full text, without touching files or resetting global state by hand.

In this recolor test file, WarningLog is built with recolor_target and its messages() returns whatever was logged for that target. The test uses it twice. The first use, in GradientsAreFollowedThroughReferences, checks that a missing gradient produces "Gradient missing not found or has no stops". The second, in NothingToDoReturnsTheTextUnread, checks that a no-op recolor logs nothing and that a missing id produces "Recolor target missing not found in the drawing". The helper comes from the local "warning_log.hpp". Its filter is fixed when it is constructed, and it knows only about warnings for a single target. The step timer test cannot use it, which is why that test wrote and read a temp file instead.

I am moving these tests to a shared testing::LogCapture in "quarvelin/testing/log_capture.hpp". It is constructed from a filter directive, the same kind of string log::configure accepts. Here that is "warn"; the step timer test uses "quarvelin_core::timing=info". Level and target then become arguments to the query, as in messages(log::Level::Warn, recolor_target), and text() returns the raw output. So the capture decides what is recorded, and each assertion decides what it looks at. The other obvious option was to extend WarningLog with a level parameter and a text accessor. That would leave a per-directory helper, and would still not cover the file-based step timer test cleanly, so one library-level capture seems better.

One edge case matters. A broader "warn" directive may now record warnings from other targets during these calls, so the queries must keep filtering by recolor_target; otherwise the equality checks could pick up extra lines. The empty() check in NothingToDoReturnsTheTextUnread depends on the same filtering. LogCapture is declared const here, so messages() has to be callable on a const object, and the layers test already relies on that.

The expected strings and the order of the checks stay exactly as they are. Only the way the messages are collected changes. The step timer test moves to text() and drops its temp-file plumbing. Once no test includes "warning_log.hpp", it can probably be deleted; whether anything else still uses it needs a look, as does the build wiring for the new testing header. The capture should restore the previous logging configuration when it is destroyed, so that tests do not leak state into one another.